When an EEG device is being opened in the background, the owning object still blocks its own thread. Deleting or replacing the device waits for the whole open, driver call and amplifier pauses included. Stop cannot cut the open short. The QZD52's settling pause and its switch to 1000 Hz still run on the caller's thread. A slow or unplugged amplifier can therefore freeze the UI. Letting go of the device during an open should return at once, stop the open promptly, and never leave the device leaked or used after deletion. The amplifier's post-open settling and rate change should happen off the caller's thread.

Today StartAsync moves the device to a pool worker. The worker sleeps the remaining creation pause, calls Open, sleeps AmplifierPauseMs when the type is QZD52, and moves the device back home. The answer then comes back queued and checked against m_Generation. Stop during an open only sets m_StopWhenOpened, so the device is stopped after it returns. DeleteDevice during an open calls m_OpenTask.waitForFinished(), which blocks the caller for as long as the driver and the sleeps take. The callers make it worse. MainWindow::ConnectEeg uses the synchronous Start and sleeps 200 ms on the main thread for type 3. FinishConnectEeg sets 1000 Hz there too. EegMonitor's reconnect tick calls Start synchronously.

Waiting is the cause, and I can't simply drop it. If DeleteDevice just forgot the future, it would delete a device the worker is still inside. So the facade needs a way to hand ownership to the worker. I'll give each open a small shared record, OpenAttempt, holding a mutex, letGo and handedBack. At the end of its work the worker takes the lock. If letGo is set, it calls ForgetOwner (probably detaching the device from its facade) and deletes the device on its own thread. Otherwise it moves the device home. Either way it marks handedBack.

DeleteDevice then takes the same lock. If the worker hasn't handed back, it sets letGo and nulls m_Device, so the later delete is a no-op. If the worker already handed back, the device is home and is deleted normally. The mutex is what closes the race between those two outcomes. Moving the device home and then deleting it there would also work, but it would still need a wait, which is what I'm removing.

For promptness, the device needs a cancel flag its waits respect. I'm assuming the device class gains CancelOpen, ClearOpenCancel, IsOpenCancelled and a PauseWhileOpening that returns false once cancelled. Those belong to the device class and still need writing or a check there. Both Stop and DeleteDevice call CancelOpen while opening. Start and StartAsync clear the flag first so an old cancel doesn't poison a new open. If the worker finds the open cancelled, it stops the device itself and reports false. Stop's queued m_StopWhenOpened stays as a fallback in case the cancel lands after the worker checked.

The post-open steps move into the worker as an AfterOpen description: a pause, then, only if opened and IsStarted, another pause and SetSampleRate. MainWindow fills it for type 3 and drops its synchronous ConnectEeg, the QThread sleep, the rate call in FinishConnectEeg and the onPool branch of SendWlanReport. EegMonitor moves to StartAsync with an m_Connecting guard, both for the reconnect tick and for connectEegDevice.

Since workers can now outlive the device they started with, the facade keeps every future in m_Workers. It prunes finished ones on each new open and waits for all of them in the destructor, after DeleteDevice has cancelled. The queued answer posted to this after destruction should be dropped with the object's pending events.

Tests should cover these cases:
- DeleteDevice during a slow open returns without waiting, the worker deletes the device, and done reports false.
- Deletion just after hand-back deletes the device exactly once.
- Stop during an open ends with the device stopped and opened false.
- The sample rate is set only when the device reports started.
- A cancel from a previous open doesn't fail the next one.
- Destroying the facade waits for every outstanding worker.